Today the shell decides whether a statement begins, commits or rolls back a transaction by comparing the whole statement, upper-cased, with a single word. Because of that it misses "BEGIN WORK", "START TRANSACTION ISOLATION LEVEL …", "END TRANSACTION", "ABORT" and statements split across lines. It then loses track of open transactions and cannot warn that uncommitted work was lost when the gateway goes away. Recognition should cover the usual whole-transaction forms in any case and spacing. Savepoint rollbacks, COMMIT PREPARED, procedural BEGIN blocks and text that merely contains the words must not count.

The shell's check now upper-cases the statement and compares all of it with one word. "begin work", "Begin\nTransaction" and "START TRANSACTION ISOLATION LEVEL SERIALIZABLE" never match, so the shell's idea of an open transaction drifts from the data source. The shell also starts tracking in-block and uncommitted state and warns when a dropped gateway takes uncommitted work with it. That tracking needs a reliable verdict on every statement. I want one classifier, kept beside the script-reading helpers and returning none, begin, commit or rollback, so the shell's private upper and is_word helpers can go. It reads at most three whitespace-separated words, upper-cased. START counts only when TRANSACTION follows, with anything after it allowed. BEGIN, COMMIT/END and ROLLBACK/ABORT count only when alone or followed by exactly WORK or TRANSACTION. That rejects ROLLBACK TO SAVEPOINT, COMMIT PREPARED, "BEGIN WORK NOW" and "BEGIN DECLARE … END". Whole words are compared, so "COMMITTED" is not COMMIT. "SELECT 'COMMIT'" is not a match because only the first word decides the verb. Empty text gives none.

I won't try to parse further. The text alone cannot show commits inside procedures, implicit commits from DDL, SET AUTOCOMMIT or several statements sent as one, and the header comment should say so. Tests should check each accepted form in mixed case and across newlines, plus each lookalike returning none.